When the installer starts on Linux and no display can be opened, the toolkit aborts before any application object exists. That kills second starts and silent runs, which need no screen. The installer should still come up in those cases. An interactive start should be able to tell that it has no display for its window. A user's explicit platform choice must be respected.

Today the header only declares the switch helpers: a check for "-Debug" and the install-folder parsing. Nothing decides the toolkit platform, so Qt picks its default. If the display cannot be opened, it aborts before the application object exists. A second start or a silent run, which would never show a window, then dies anyway. I want a function that builds the platform request before the application object is created. If QT_QPA_PLATFORM is empty and neither "-platform" nor "--platform" is in argv, it asks for the desktop's platform with offscreen behind it. With DISPLAY set that is "xcb;offscreen". With only WAYLAND_DISPLAY it is "wayland;xcb;offscreen". With neither it is offscreen alone. If the user named a platform, it returns empty and sets nothing.

A second helper tells an interactive start that it lacks a display. That is true only when we made the request and the resulting platform name is "offscreen". A user who chose offscreen on purpose is left alone. The implementation uses std::strcmp, so the implementation file probably needs <cstring>. The caller in main still needs a look so it sets QT_QPA_PLATFORM from the request before constructing QApplication. Tests should pin each branch: the environment override, both spellings of the argv switch, X11 taking precedence over Wayland, and the no-display case. For the check, they should cover a user-named offscreen versus a fallback to offscreen.